The dial's option dialogs cannot be opened from the view's menu. These are style anchor, noon mark, diurnal arcs, particular dates, line styles, indications and the like, so users cannot edit those settings. The commands should work, be enabled only where they make sense, and particular dates should show a check when the dial has an anniversary date.

Today InstallDialogCommands wires the decimal-conversion, 3D view and live-shadow commands. No option-dialog command has a handler, and CommandCheck only knows the animation, live-shadow and frame-layer checks. The dialog callbacks exist on the widget side as new ViewDialogs members: dimensions, styleAnchor, particularDates, indications, referenceYear, diurnalArcs, noonMark and lineStyles. The view still has to hook commands to them. I'll put that wiring in its own InstallOptionDialogCommands, declared in the view header and called from InstallDialogCommands, so the existing function stays short. Enable state is handled by the rule table: I add entries for these commands with dial, hour-point and az/alt restrictions, and I name the particular-dates id kParticularDatesCommand because the view refers to it.

For the check state, particular dates reads as checked when a dial exists and dial->prefs.anniversaryDate is not zero. With no dial it must return false and not dereference anything. Tests should cover three things. The check should follow anniversaryDate. Each command should call its callback, and an empty std::function should be ignored, as view3D is. The rule flags should disable the commands where the table says.